Each font keeps two caches, and neither stays within its memory budget. The glyph cache counts only bitmap bytes. Records for spaces and for glyphs that fail to load cost nothing against the limit, so they can pile up without bound. The kerning cache has no limit at all, and it even stores zeros for pixel sizes the face refuses. When a cache starts over, it keeps its memory. Lowering the limit has no effect until the next insertion.

I want both caches bounded by the heap memory they actually hold, with kerning getting a share of the same limit. A cache that starts over should release its memory. Lowering the limit should shrink a cache at once. Tests also need a way to ask each cache how many bytes it holds.

Today `GetGlyph` compares `bitmaps.size() + bytes` against `cacheLimit` and, when the sum is past it, clears `glyphs` and `bitmaps`. Only bitmap bytes count. A failed load is placed in `glyphs` with no check. A space has no bitmap, so its record costs nothing. Walking every pixel size from 1 to `MaxPixelSize` over a few indices therefore grows the map without bound. `clear()` also keeps the bucket array and the vector's capacity, so starting over frees little. `GetKerning` has no limit at all. When `SetPixelSize` fails it still stores a zero, which means markup asking for absurd sizes fills the map.

I will count what each map really holds on the heap. That is every node, meaning the entry plus a link plus an allocator header, rounded to 16 bytes, together with the bucket array once there is more than one bucket. The check happens before each insertion and predicts whether the insertion grows the buckets. An exact byte count would need a custom allocator. An estimate that errs on the large side is enough to keep the cache within its limit.

Kerning gets a quarter of the glyph limit rather than a separate setting, so one knob bounds the font. Each cache gets its own routine that empties it and releases its memory, not just `clear()`. `SetCacheLimit` stops being a bare assignment: it calls those routines when a cache already holds more than the new limit. For kerning, sizes outside 1..`MaxPixelSize` return 0 early. A size that `SetPixelSize` refuses also returns 0 without storing anything, and it is asked again next time. Failed glyph loads still get a record so they are not retried, but that record now passes the same limit check.

The tests should pin down several things. Refused sizes, including `INT32_MIN`, `INT32_MAX` and just past `MaxPixelSize`, must leave both caches at zero bytes. Kerning over all ASCII pairs at a 256 KiB limit must stay at or below a quarter of it, reach above an eighth, and give the same widths as the default limit. Records for spaces and for failed loads must peak within a 16 KiB limit and above half of it.